Computing the intensity gain from a subsample allocates a three-plane buffer as large as the whole image just to place the sampled pixels in it. For large images that wastes memory. The gain should come from the sample alone and stay the same.

Today searchGainOnSample checks the sample against the stated height and width, then releases the GIL. It builds a kv3PlanePelBuffer covering the full width × height and writes each sampled channel value at pel (x*10, y*10). It then calls kfSearchIntensityGain on that buffer. The search probably reads only those pels, so everything else in the buffer is allocated for nothing. The cost grows with the image, not with the sample, which defeats the point of passing only a sample from callers that cannot hold the image.

I'll add kfSearchIntensityGainOnSample next to kfSearchIntensityGain. It takes a buffer whose pel (x, y) is image pel (left + 10x, top + 10y) and throws the same errors. The binding then just copies the sample view with copyImage and passes it in. I'd rather not keep the sparse placement and try to shrink it: the 10-pel stride then lives in one place instead of being duplicated in the binding. The size check before the GIL release stays as it is.

A test should build the sample with kfPelSample at step 10 on each plane. It should assert that kfSearchIntensityGainOnSample gives exactly the gain kfSearchIntensityGain gives on the whole image, and that this gain is not 1.0.